The preview tests still read report state from the old flat store: separate per-side arrays, string-coded roadway and side values, and page tables kept as "s:r" strings. That store is being replaced by a structured book model, so these tests have to follow it. They should also catch two problems the flat store could hide. A rejected file must leave the book on show, its page and the Go To Station window's list untouched. A new preview must not carry the previous divided book's right-side stations into the find window.

Today every preview test reads `ctx.store` directly. It checks `ProjectNumber`, `PrinterName` and `ReportFontName`, the per-roadway fields `UndividedLastPage`, `LeftLastPage`, `UndividedReport` and `LeftReport`, the string `CurrentSide == "LeftSide"`, `RoadwayType == "UNDIVIDED"`, and the page size in `PageColumns` and `PageLines`. The rest of the code is moving to a book of side books: `SideBook` holds a `report` of `ReportRecord` with `region_station`, plus `page_starts` as structured starts and a `last_page`. Page size lives in a page context. The page list and the layout tests already take a `SideBook`. So these assertions no longer compile against anything real, and they need to ask the same questions in the new terms.

I want the tests to speak in the model's own words, not rebuild field names. Settings go through `ctx.state` (`project_number`, `printer_name`, `report_font`). The shown book goes through a fixture accessor, which I'll call `TheBook()`, with `roadway` compared to `Roadway::Undivided`, `Of(Side::Left).report`, and `page.columns` and `page.lines`. Page position and station lists go through small helpers: `CurrentPage()`, `LastPage()` or `LastPage(Side::Left)`, `CurrentSide()` and `Listed(side)`. Those helpers probably belong in the GUI fixture, and I need to check what it already offers. An undivided book keeps its stations on the left side, so I'll write the undivided assertions against `Side::Left`.

There is one behavioural trap. In the roadway-commands test, the old code read `ctx.store.UndividedReport[0]` after a divided preview. That worked only because the flat store kept the undivided array alive next to the divided one. With a single book replaced on each preview, that read would return a divided station. So I'll capture the undivided station name right after the first preview and check that it is gone once the divided file is on show.

The rejected-file test is worth making stronger. Beyond page count, station count and roadway, I'll keep the `ctx.book()` pointer from before and require it to be the same afterwards, so a failed import cannot swap in a half-built book. I'll also open the find window through `mnuGoToStation_Click(ctx)`. Its `Combo1` should hold as many entries as the book listed before the rejected file. The current page should still be 1, because the test stepped forward once before the bad file. This needs the go-to-station header and `QComboBox`.

The fresh-lists test was weak. It previewed the undivided file twice and checked that `StationListRight` was empty. An undivided import never fills the right list, so that check proved nothing. I'll preview divided and then undivided. The undivided list must equal the first one, and in the find window `Combo1` must match it while `Combo2` is empty. That catches stale right-side entries left in the window from the divided book.

The title checks on the rendered picture stay as they are, built from the last page plus one. The divided test asserts the "(Left)" prefix with the left side's last page. The edge case I care about is page count off by one: `LastPage()` is zero-based, and the string shows it plus one. The 96-column by 63-line Letter assertions stay, now read from the book's page context.